When a syslog file has CR LF line ends, a line that a template matches keeps the carriage return at the end of its last field, because the greedy final group swallows it. The text field should hold exactly the message, with no trailing CR, the same as for LF files.

Today ParseLine hands MatchLine the full note.length, so the templates see the line end. A greedy last group such as FIELD_TEXT runs up to the end it is given. The '\n' is probably kept out by the pattern itself, but the '\r' before it is not, so a CR LF line fills the text field with a stray carriage return. The unmatched path already trims a trailing '\n' and then a '\r' before it fills FIELD_TEXT. That trimming simply happens too late, after matching has been tried.

I'll move the trimming ahead of MatchLine and match against the shortened length. The same length then serves the group bound check and the unmatched fallback. This is better than fixing each template's regex, which would miss user templates. It is also better than stripping the CR from the field afterwards, which only helps fields that end the line. The bound check has to use the trimmed length too, so that no group can reach past it. Because the '\n' is checked first and the '\r' second, a lone '\r' is also dropped, and an empty line stays empty. A test should feed a CR LF SysLog line and expect host, kxname and text with no trailing CR.